The rule that every class must have a display member is looked up and worded in more than one place. The site-model generator does its own null check with its own copy of the Chinese error text. Before the run starts, TAutoCode has its own loop that checks each class for exactly one key and one display member. I want each rule stated once, with one wording, so messages can't drift apart. I also want the "first failing class" check to be testable without the store or the run.

Today TSiteModel::BuildSiteModel calls cls.DisplayMember() itself. When that returns null it throws an Error with the message about a missing dropdown display member, and it then dereferences the pointer for 'display'. The key member already goes through RequireKeyMember in the shared lookup helpers. The display member should go the same way. I'll add a RequireDisplayMember beside it, declared in the same header and carrying the same message, and return a reference. The generator then uses display.memberName, no longer needs base/Error.h, and its behaviour stays the same.

The pre-run check in TAutoCode::Run uses CheckEachHasOne. That reports straight to reporter_, so it can only be exercised through a full run or the store-level ModelStore test. I'll move the logic into ModelValidator as FirstFailedCheck, which returns the failing class id, name and check. The order is kept: every class is checked for its key first, then every class for its display member. Run reports the result and returns. CheckEachHasOne and the old store test go away, and a validator test takes their place. It should cover an empty project; a key failure in a later class winning over a display failure in an earlier one; a zero-key class; and two keys counting as a failure. It should also pin the exact CheckFailedText wording.